When someone creates a new image from the size sheet, by clicking Create or pressing Return, and types a tool's key at once, the key should choose that tool in the new document's editor. The same should hold when they click a document in the browser and type straight away. The key arrives while the sheet is still closing, the file is being written and opened, and the browser still has the keyboard. Fast users type ahead like this, and today such a key may be lost or may not reach the editor once it appears. A regression test should pin down the wanted behaviour.

The path from Create to a working editor crosses several asynchronous stages. The sheet is dismissed with an animation, the document is written and opened, and the editor is presented with its own transition. Until the editor is presented, the browser holds the keyboard, and the presented editor is null. A tool key such as R pressed in that window has to be kept somehow and delivered to the editor that comes next, so the editor's current tool ends up as "Rectangle". The same gap exists when a document cell is tapped: the key is queued behind the click, before the open even starts.

To make this deterministic I turn animations on with ui::Animator::setEnabledForTesting(true), so transitions really take time. The platform clock then moves only when the test advances it. Each case checks that the gap is real before typing. For the sheet cases, isBeingDismissed() must be true after Create. For every case, presentedEditor() must still be null. Only then does the test press R.

After that, settleUntil advances the clock a second per step until an editor is presented and no longer isBeingPresented(). I prefer this to a fixed number of advances because file reading runs on other threads, and the number of steps can vary. I cover three routes: clicking createButton(), pressing Return (which goes through the sheet's default action), and tapping item {1, 0}. The tap case relies on the document made by an earlier case, so the case order matters.

Between cases I drop my editor reference and dismiss the browser's presentation without animation. I then close the document and settle, so the next case starts from a clean browser. At the end I turn animations off again so other tests are unaffected. One risk is that an assertion failure leaves animation enabled. A guard object would fix that, but for now the flag is simply reset on the normal path. The test pins down two outcomes: an editor arrives, and its current tool is non-null and named "Rectangle". That is what proves the typed key was neither dropped nor consumed by the closing sheet or the browser.